On the next-train page, the "Departing Now" block and the minutes countdown turn on italic, underline, a solid fill and a background fore colour, then switch them off again by hand at the end. If a drawing step throws partway through, those settings stay on and leak into whatever draws next. The manual undo also forces fixed values (italic off, underline off, transparent fill) instead of restoring what was in force before. Each block should leave the surface as it found it, including when a step fails. The cut band under the number should also be written as a rectangle, matching the other pages.

At the moment drawDepartingNow calls setItalic(true), prints "Now" and "Departing", and ends with setItalic(false). drawMinutesToDeparture sets underline and the 250 pt font and prints the number. It then saves the fore colour in a local, switches fore and fill colour to the back colour with a solid fill, draws the cut box, sets the fill style to Transparent and restores the fore colour. After that it turns underline off before "Minutes". Every one of those undo steps only runs if nothing in between throws. They also write fixed values rather than what the caller had: underline is forced false and the fill style is forced Transparent.

The surface now has a scoped DrawingStateGuard. It snapshots fore and fill colour, fill style, font size, italic and underline, and restores a chosen subset of them in its destructor, including during unwinding. I'll use it here so each block owns its own state changes. drawDepartingNow gets a guard on Italic only, so the trailing setItalic(false) goes away. For the minutes, I'll wrap the number and the cut in one inner scope. An outer-in-scope guard on Underline covers the number. A second guard on ForeColour | FillStyle, taken just before the colour switch, covers the cut. That guard replaces the hand-saved textColour and the explicit return to Transparent. Guards are destroyed in reverse order, so fore colour and fill style come back first and underline after. The order doesn't matter, because they restore separate parts. numberHalfWidth has to be declared before the scope because "Minutes" is aligned to it afterwards.

I'm deliberately not guarding everything with DrawingState::All. The comment says the fill colour is left as the background, and I'll keep that behaviour: FillColour stays out of the guard. Font size also stays out, since the label sets kMinutesLabelFont straight away and drawDepartingNow already sets its own size. Restoring font size would change what later steps inherit, and I don't want that in this change. The back colour isn't part of the guard at all, because setting it erases the surface.

One behaviour shift is worth noting. Underline and fill style now go back to whatever was in force on entry rather than to false and Transparent. Probably every caller enters with underline off and a transparent fill, and in that case the output is identical. If some earlier step left underline on, "Minutes" would now come out underlined where it used to be forced plain. I should check what precedes these calls in the page sequence.

The other part is tidying the geometry. The cut was two GridPoints, kCutFrom and kCutTo. It becomes a single Rect with designated left, top, right and bottom fields, like the cut in the countdown design. The filledBox arguments then read as kCut.left/top/right/bottom offsets from the number's centre, with the same values -61, 31, 74, 33. printAt, printWhite and the anchors read from the layout switch from GridPoint to Point. That means the NextTrainLayout fields departingNow and minutesNumber must be Point as well. I still need to update that layout definition and any other users of GridPoint there.

The guard already has its own unit test for partial restore and restore on throw. For this page, a recorder-based test should pin several things. After drawDepartingNow, italic is back to its entry value. After drawMinutesToDeparture, underline is off, the fore colour equals what it was on entry, the fill style is back to its entry value, and the fill colour is the back colour. The cut box should still land at the same resolved coordinates as before, and the rendered page should not change.